The internal helpers of the workspace module (lower-casing, length checks, recursive directory creation, the per-file write lock, time formatting) use lowerCamelCase names. The rest of the codebase uses PascalCase, e.g. the platform functions and BaseOf/DirOf. Rename these helpers to PascalCase so their names match that style, leaving their behaviour unchanged.

The internal header in korvi::workspace::internal declares toLower, checkLength, mkdirAll, writeLock and formatTime. Alongside them are helpers such as BaseOf and DirOf, and the platform calls MakeDirs, RealPath and ToLocal, all in PascalCase. The mix makes call sites read unevenly. I want the declarations to become ToLower, CheckLength, MkdirAll, WriteLock and FormatTime, with the same signatures and comments. I considered keeping the old names as aliases for a while. I'm not doing that: the functions are internal, so every caller is in this project and can be updated in the same step.

The definitions must be renamed to match. So must their callers: checkWrite, writeChecked and extKey, plus anything else that calls these helpers, which I still need to grep for, the write-lock users especially. File-local helpers such as put2, lowerRune, lockKey, replaceFile and the public normalizeRel, extOf, extAllowed and resolve follow the same convention and get renamed too. Nothing should change at runtime: the same error strings, the same 0755 mode and the same RFC 3339 output. The existing tests only need their call sites renamed, and a clean build is the real check that no old name remains.